The login protocol message handler does not follow the naming convention that the rest of the authentication and network code is moving to. Its shared pointer member and its boolean state member use plain lower-camel names. Elsewhere, pointer members carry an `m_p` prefix and other members start with `m_` followed by a capital letter. This mismatch makes the code harder to scan and review, because ownership and pointer-ness are not visible at a glance. Rename the handler's members to match the convention. Behaviour must not change, and the existing login tests should keep passing unchanged in meaning.

The handler holds a `std::shared_ptr<TAuthenticationAndEncryptionInfo>` called `m_info` and a `bool` called `m_loggedIn`. The constructor throws `std::invalid_argument` when the info is null. `handleLoginChallengeMessage` does several things. It resets the logged-in flag and fills the login message from the info's login value, character name and session key. It generates a fresh key and copies it into the encrypted block. It switches receiving to encrypted, marks the login as sent, and then emits `gameLoginChallengeMessage` before publishing the login. `handleLoginSuccessMessage` refuses success with a `connectionError` if no login has been sent, and otherwise sets the flag, which `isLoggedIn` returns.

Nothing here is functionally wrong. The issue is consistency. The login process controller is being brought to a convention where smart-pointer members read `m_pConnection`, `m_pInfo` and `m_pLoginRequestData`. The tests are being brought to `m_Handler`, `m_Events` and capitalised parameter names like `Number` and `Byte`. If this handler keeps `m_info` and `m_loggedIn`, it becomes the one class in this area that reads differently. So I rename `m_info` to `m_pInfo` and `m_loggedIn` to `m_LoggedIn`, in the constructor initialiser, the null check, both message handlers and `isLoggedIn`.

I considered also renaming the constructor parameter `Info` to `pInfo`, as the controller does with `pConnection`. The controller itself keeps `Info` for its info parameter, though. Leaving this one as `Info` matches that and keeps the change to members only. Local variables such as `login`, `block` and `key` stay lowercase, which is consistent with the convention as the tests apply it: `message` and `login` remain lowercase there.

The header declaring these members has to change in the same step, or this file won't compile. I still need to check it, along with any other translation unit or friend test that touches `m_info` or `m_loggedIn` directly. Renaming members only affects code that names them, so the public surface stays put. That covers the constructor signature, the signals, `isLoggedIn` and the handle methods. Signal and slot connections in other files therefore don't need touching.

For testing, no new test is needed because behaviour is identical. The existing fixture already pins down the relevant behaviour. After a challenge, events come in the order "challenge" then "login", exactly one login is captured, and its fields match what was set on the info. The real check is that the build succeeds and these tests pass unchanged in their assertions. It is also worth making sure a success-before-challenge case still reports the error and leaves `isLoggedIn` false, since that path reads both renamed members.